The polynomial fit is less accurate than it should be. On the NIST certified data it keeps as few as 3 coefficient digits (Wampler5), and 5 and 7 on Wampler4 and Wampler3, although the given doubles allow about 13 to 15. Its quality (R²) may land slightly above 1. It needs to match each data set's exact least-squares solution closely, and keep the quality strictly within 0..1. It must refuse NaN or infinite points with an invalid-operation error, as the closed-form fits do, and leave the stored points usable. It must give identical numbers with or without wide vector instructions. On designs too ill-conditioned to solve, such as Filip, it should return the same truncated solution as a full decomposition would.

Today the NIST expectations are low. Norris needs 11 coefficient digits and Pontius 8. Wampler1 through Wampler5 need 8, 9, 7, 5 and 3. The comment says the noisier data lose more in the unscaled design. The quality check on random inputs allows 1 + 1e-9. Those limits fit a solver that loses digits to the conditioning of the raw power basis. The fitting code is being reworked, and these tests should hold the new code to what the data actually allows.

I am setting the coefficient digits from the exact least-squares solution of the given doubles: about 14.1 for Norris, 13.5 for Pontius and 13.2 for Wampler2, whose decimal y values are not binary fractions. The other sets get 15. The thresholds become 14.0, 13.4, 15.0, 13.1 and 15.0, just under those values. I am not taking the digits the common numerical libraries reach. Those are as low as 5.9, and they would only pin a weaker method. The quality digits stay as they were. On the random inputs the bound tightens to exactly 1.0.

The rework includes a vectorised path and a portable one. `polyfit_detail::UsePortableKernels` is declared for tests. In the NIST test I refit with the portable kernels forced on and require bitwise equality of every coefficient and the quality, using EXPECT_EQ and no tolerance. If the two variants summed in a different order, the results would depend on the machine, and that must not happen. I switch the flag back off right away so later tests are unaffected.

Filip at order 10 cannot meet its certified values in double. Its singular values fall below 1e-14 of the largest, so I do not list it as a normal case. Its test requires `truncated` to be set. It then builds the design the way the existing `SvdLeastSquares` path does: powers by repeated multiplication, with the constant column last. It requires the fitted values at every x to agree with that decomposition's values to 5 digits. I compare fitted values, not coefficients, because truncated coefficients are not well determined. A parameterised truncation suite does the same over the cases that decide truncation:
- only three distinct x at order 4
- duplicated rows
- a sine-like curve near x = 1000 at orders 2 and 3
- all x equal
- fewer points than coefficients
- a single point at order 1
- one well-posed order-4 case, which must not truncate

For each case the truncation flag must match the full SVD's flag, and fitted values must agree within 1e-7 times the largest |y|.

For non-finite input I cover -inf y at order 0, +inf in y and in x, and NaN in y and in x, up to order 9. In each case Poly must throw EInvalidOp and PointCount must stay the same. A fresh fill of three collinear points must then still give slope 2 to 14 digits, which shows the fitter is not left in a broken state.

The quality suite covers spots where a squared correlation can escape 0..1 through rounding:
- two points far apart, which any non-constant fit passes through exactly, so the quality must be 1 within 1e-9
- three points spread over 1e9 with a y of 1e-300
- four points offset to x near 1e9 and y near 1e12, where fitted values sit far from the mean of y

For the last two only the range is checked. The fit code probably has to clamp the quality or compute it in a form that stays bounded. I still need to look at how the fit currently forms it.